Filling the search results tree with a large result is slow, and walking its items afterwards is slow too. The time grows much faster than the number of items, so results in the tens of thousands make the page crawl. Filling the tree and walking it should take time in proportion to the items. The tree must still end up exactly as inserting the items one at a time in sorted order leaves it today. That includes texts that differ only in case and items whose text is changed after they are inserted. Walks that delete or insert items along the way must keep working.

Our CTreeCtrl sits on wxTreeCtrl, which keeps each item's children in an array. A sorted insertion has to find its place and then insert there, and inserting moves every later sibling. GetNextSiblingItem has to search the parent's array for the current item before it can step on. Each expansion also lays the whole tree out again. Each of these costs in proportion to the siblings, so a fill of n items, or a walk over them, costs roughly n². Result groups at the root are where n gets large.

My plan is to give the tree a way to bracket a bulk fill. Inside the bracket, a TVI_SORT insertion appends the item, which is cheap, and records its sorted place in a per-parent index. Each affected parent's children are then put in that order once, with a single sort over ranks stored in the item data. That sort runs when the fill ends or when anything reads the sibling order. Walks should carry on from the position where the last step was found, rather than searching the array again each time. While the fill runs, the window stays frozen.

The obvious shortcut is a binary search on the item texts, and it is wrong here. The search results page changes a group's texts after insertion: it swaps the root's text with a child's when the kept entry changes. After that, siblings are no longer in text order. One-by-one sorted insertion walks the siblings as they actually are, so it places later items differently from a search that assumes sorted input. The index has to reproduce that placement exactly, including ties among equal texts and texts equal but for case. Comparison probably ignores case, as the page's own test describes. So the index must also be told when an item's text changes, which is why SetItemText has to reach it during a fill.

The edge cases are several. A read during a fill, such as GetRootItem straight after a few sorted inserts, must see the sorted order, not append order. A TVI_LAST insert mixed in with TVI_SORT inserts must land where it would without the fill. An empty text has to sort like any other. Once the fill has ended, a walk can delete the item behind it or insert TVI_FIRST ahead of it, and its next step must still follow the tree as it now is. Checking whether there is order to apply happens at every walk step, so it has to cost nothing when there is nothing pending. The toolkit's own child order must match ours too, because that is what it paints and what the arrow keys move through.

The first test builds the same tree twice from a fixed pseudo-random sequence (seed 7). It uses 300 root items with up to three children each, over eleven texts that include duplicates, case variants and an empty string. After each child insert, a one-in-three chance swaps the root's and child's texts. One tree is filled one item at a time, the other inside the fill bracket. The test compares the texts and item data of both, then checks the wxTreeCtrl's own root order against the expected data.

The second test pins reading during a fill, with "b" first after inserting d, b, c. It then checks a mixed sorted and TVI_LAST fill, expecting a, aa, b, c, d, e. Last, a walk deletes every other item and inserts "z" first, and the test expects z, aa, c, e.